A nonlinear fit can report that it converged when it has not. If one parameter's derivative is 0 at every read, for example BoxBOD started at b1 1, b2 50, the other parameters settle while that one stays put. The fit then claims convergence and marks the model fitted at chi-square 9771.5, although the minimum is 1168.0. Such a fit should instead report that it did not converge. It should leave the model unfitted and say which parameter was held and at what value. A parameter the model never depends on should come out undetermined, not as nan.

Today the solver's convergence test only looks at the relative change in chi-square. When one parameter has a zero derivative at every point, its column of the curvature matrix is empty. The step leaves it where it started, and the remaining parameters drive the change below epsilon. So the fit answers true and storeResults calls setFitted(true). It also copies relChange() into the model's relativeChange. A model whose relativeChange is already below epsilon probably reads as done the next time it is fitted, so the false convergence would stick.

The fix belongs in the solver. After the change settles, it should check whether a parameter was held for a zero derivative throughout. If so, the fit is not converged, and the solver remembers which free parameter stalled, exposed as stalledParameter(). loadParameters resets that state to -1 for each new start. storeResults writes 1.0 as the relative change when a parameter stalled, so a later fit starts anew instead of counting as done. I could instead widen the epsilon test or perturb the held parameter, but that hides the condition rather than reporting it. The dialog and the fit list also need a stop reason naming the parameter and value, which is work in other files.

There is an edge case I must not break. A term like 0*q never matters for any value of q, yet m and b reach a true minimum. That fit should still converge, and stalledParameter() should be -1. What changes is the statistics. m and b must get the deviations and limits of plain m*x + b: n - 2 degrees of freedom and the limits for two parameters. q's sd and cl should be NaN. The parameter table then has to print "---" for those NaN values rather than "nan", and the key table's limits need the same treatment.

In this test file I include the shared heldcases header so the solver tests and the dialog-level tests use the same models and starts. A small helper fits a case from given values with tolerance 1e-9 and at most 1000 cycles. It records the converged flag and the stalled index. When there is one, it also records the parameter's name and its value from a(). It then calls storeResults and reads back chiSquare, isFitted() and relativeChange from the model.

The first test runs every case twice. From the good start the fit must converge, and that gives the reference chi-square. From the bad start, a fit that still answers converged must land within 1e-6 relative of that reference. isFitted() must equal the converged flag, and any stalled index must mean not converged. For cases marked as stalled, I also require no convergence, a relativeChange of exactly 1.0, and the expected parameter name. When the case gives a value other than 0, the stalled value must match it.

The second test fits m*x + b and m*x + b + 0*q to the same seven points, starting every parameter at 1 with tolerance 1e-6. First I pin the line's slope deviation to its closed form, sqrt(chi2 / 5 / 28), so the reference itself is right. Then value, sd and cl for m and b must agree with the plain line to within 1e-9, relative for sd and cl, with sd positive. q's sd and cl must be NaN. The row from parameterRow must contain no "nan" and must contain "\t---\t---".